The settings round-trip fuzz harness is not formatted to the project's style. Its includes are out of alphabetical order, and one long conditional diagnostic print sits on a single overlong line. Tidying both keeps the file consistent and easy to read, with no change in behavior.

The harness reads a settings document from fuzz input. If it is readable, the harness writes it back, reads it again with TDM, checks SettingsActive, and compares the text from ElementText against the first text. On a mismatch it prints both texts to stderr before FUZZ_CHECK fails. The logic is fine. The problem is only layout. The include "udmDM.h" comes before "u_Helpers.h", which breaks case-insensitive alphabetical order, and the mismatch print shares one long line with its if.

I swap the two includes and move the fprintf body onto its own indented line under the if. I don't add braces, since a single statement doesn't need them and that matches the compact style already in the file. Probably a formatter, such as clang-format with include sorting, produces exactly this. Nothing else needs changing. The swap is only safe if neither header depends on the other being included first, so that is worth a quick check. No new test is needed. The fuzzer just has to build and run as before.